When a MIDI table's stored row count is damaged, loading builds rows for it anyway. A huge count such as 9,999,999,999 still gives 10,000 rows per table (destinations, triggers and favourite events). Most of them are blank. Saving then writes every one back as real keys, so the damage becomes permanent. A count larger than the stored rows should give only the rows that actually exist, and saving should write back only those, along with a matching count. A row stored only in part should still load, with empty texts and zero numbers for its missing fields.

Today `loadRows` reads the count through `storedCount`, which caps it at `kMaxRows` (10000). It then makes and loads that many rows without checking anything. `MidiDest::load`, `MidiFavEvent::load` and `MidiTrig::load` return nothing. Absent numbers read 0 and absent texts keep their current value. The function returns `n > 0`. The cap prevents a startup that builds millions of rows, but 10,000 phantom rows per table is still wrong. The save that follows rewrites the table, so those rows become real keys in the defaults and the damage is locked in.

The root problem is that the count is trusted on its own. A row with no keys looks the same as a blank row. The fix I want is for each row's load to report whether anything at all is stored for that row, and for `loadRows` to stop at the first row that reports nothing. That way the count acts only as an upper bound, and the rows that exist decide how long the table is. I could keep the cap and merely lower it, but any fixed number is arbitrary and still leaves phantom rows. I could instead scan all keys for row indices, but that is heavier and doesn't fit how the tables are written. Once the check is in place the cap has no purpose, so `kMaxRows` and `storedCount` go.

To keep the three load functions from each repeating presence bookkeeping, I'll put a small reader in the anonymous namespace. It holds the record name and row index, builds each key, and records whether any key was present. For integers it uses `contains` on the key and still returns `integerForKey`, so an absent number stays 0. For texts it takes `objectForKey` once and counts the row as present if that value is valid. It assigns the text only when the stored type is a string, which keeps the current rule that a text stays unchanged when no text is stored. The old `loadText` helper is replaced by this. The header declarations change to `bool load()`, with comments saying false means nothing is stored for the row. `MidiTrig` still resets `traite` and `vex`.

On edge cases: a row with just one stored key still counts as present and loads with defaults for the rest. A gap ends the table, so rows after a missing one are left unread. A later save then drops them, which is acceptable for a damaged store. A zero or negative count never enters the loop. `loadRows` now returns whether the list is non-empty rather than `n > 0`. So a positive count with no row 0 now leads the caller to create the first-run rows, where before it produced blank rows. That seems like the better outcome.

I still need to check that the save side writes the count from the list size after the rows. The existing comment about the count going last suggests it does. If so, a reload followed by a save heals the count by itself.

For tests, the existing reload test needs adjusting. It relied on a count of 17 producing a blank row 16. It should now store one key for row 16, assert there are 17 rows, and check that the missing fields are empty or zero while the stored one holds. A new test should run over all three tables. It should store the first-run rows, set the count to 9,999,999,999, then reload and save. The row count, the saved count, and the number of distinct rows with keys should all equal the original. Finally, after removing every key of row 1, a reload should give exactly one row.